The double-click tests on the address list don't exercise a real double click. They emit the list's itemDoubleClicked signal directly or call GlobalDataDblClick on the window, so they never check that a user's double click reaches the handler. The tests should drive a real left double click on the visible list. That covers a click on a row and a click on empty space below the rows, including when the list is empty.

The Window fixture finds the GlobalData tree and its neighbours but never shows the window. Its doubleClick helper just emits list->itemDoubleClicked(item, 0), and singleRowNeedsRowsAndASelection calls w->GlobalDataDblClick() by hand for the empty case. Both bypass Qt's event delivery, so a broken connection, or a handler that only fires on an item, would still pass. To use real mouse events the window has to be shown, so the constructor calls show() and waits with QTest::qWaitForWindowExposed. doubleClick then sends QTest::mouseDClick to the viewport. With an item, it clicks the centre of visualItemRect. Without one, it clicks near the bottom-left of the viewport, below any rows.

This changes what the test expects. A double click in empty space emits no itemDoubleClicked, so the window probably has to answer a viewport double click rather than only the item signal. That needs checking in the window code. The test then pins the two messages, "没有记录，请先查询" on the empty list and "没有选中记录" when a row exists but nothing is selected, and that no server request goes out.